The platform layer's entry points can still throw when memory runs out. This happens when the headless layer builds its glyphs and attaches a window, when it records a popup, and when it records an opened URL. A throw out of these calls can unwind through the host's dispatch and crash it. Each call should instead answer a failure status and leave its outputs in a defined state. This lets a host that runs out of memory keep running.

In the headless layer today, createWindow renders the glyphs and then calls host->attach. popupMenu calls host->popup and sets *chosen to kPopupPending. openUrl calls HeadlessSystem::recordUrl. All three may allocate, and nothing catches a std::bad_alloc, so it escapes the entry point. The interface promises that no call throws and that an out-of-memory layer answers Status::failed. WindowClient calls may come from the system's own dispatch, where nothing may unwind. I wrap each body in the shared guarded helper from platform/statusGuard.h, the same one the X11 layer uses. I do not scatter try/catch blocks, so the translation lives in one place. The argument checks stay outside the guard, because they cannot throw.

Edge cases matter in the outputs. createWindow already sets *window to host only when the status is ok, so a caught failure leaves it null. popupMenu must not report kPopupPending after a failed popup. It sets *chosen to -1 on failure, which matches the X11 layer's default. The tests probably drive each host call with an allocation failing at every position. They should check that every call either finishes whole or is refused cleanly, and that nothing crashes. They should also check that outputs like *chosen and *window hold the failure values.